The trailing comments on the members of the package structures used by the spreadsheet package reader and writer, TXLSXSheetPart and TXLSXPackage, do not line up. In TXLSXPackage they sit at three different columns, and in TXLSXSheetPart they sit further right than the project's formatting style places them. The header should look the way the formatter leaves it, as the neighbouring reader and writer sources are being brought to. That way a formatting check passes and later edits don't pick up unrelated whitespace noise. Nothing about what the structures hold or how they behave should change.

The two structs in this header carry a comment on most members. In TXLSXSheetPart the five commented members (FRelId, FRelType, FPart, FState, FTags) share one column, but it is two spaces further right than the longest declaration, "std::string FRelType;", needs. In TXLSXPackage the comments fall into three groups. Most sit at one column. FRegenerated's comment sits further out because its declaration is the longest. FSheets and FPartsRead sit at a third column. The formatter's rule for a run of consecutive commented lines is to line the comments up two spaces past the longest declaration in that run. Neither struct currently matches that rule, so a formatting pass would rewrite both.

The fix is pure whitespace. In TXLSXSheetPart the comments move left to two spaces after FRelType's declaration. FRelations and FFormulas carry no comment, so the run ends before them and they stay as they are. In TXLSXPackage, FWorkbookPart has no comment, so the run starts at FWorkbookContentType and runs through FCopy. Every comment in it lines up with FRegenerated's, which already sits two spaces past its declaration and so does not move. I could hand-align only the stray lines, or shorten FRegenerated's comment so the others need not move. But that would leave the file disagreeing with the formatter again the next time anyone runs it. Taking exactly what the formatter produces is the only stable result.

No member, type, default value or order changes, including FDate1904, FCellXfCount and FFirstCellFormat with their initialisers. The comment texts stay word for word. The sources around this header are being reflowed to the same style at the same time: long lines are wrapped and single-line if/else bodies are split. Some of them also now include headers from new locations, such as the model and formats directories. That belongs with them, not with this header. I should still check that anything this header includes has not been moved, but that is separate from the alignment.

There is no behaviour to test. What should hold is that the project builds exactly as before and that running the formatter over this header afterwards reports nothing to change.